Each time a register block is decoded, the temperature and humidity value boxes get their text through a plain QLineEdit::setText call, apart from the form's shared way of writing line-edit text. The value boxes should be written the same way as the form's other line edits, so they behave alike.

DecodeRegisters takes each decoded value, looks up its box in form.ui.txtValue, and picks txtTAdj or txtHAdj as the correction depending on the index. It passes the value and the correction text to measure::RegisterText, and if that yields text, calls box->setText directly. After that it resets the palette's text colour to black. Writing straight to the widget like this skips whatever handling the form's helper in form/line_text.h adds. Probably the helper avoids redundant work when the text has not changed, but I still need to read it to be sure. Since the helper already exists, I call SetLineText(*box, ...) rather than adding a local check.

Only the write itself changes. The lookup, the correction choice, the empty-result case (which leaves the box as it is) and the palette reset stay the same. Any other place that writes these boxes directly still needs a look. A test should decode the same block twice and check that the box text matches the RegisterText output, and that the text colour is black.